The run record already carries a `conditions` block (governor, boost, load average, busiest processes, power source, virtual machine, priority grant, warnings, per-test clocks) and a `program` block (front end name and version). Those blocks can only be built from a full single-run context, so the upcoming multi-thread scaling runs, which are also stored and exported as JSON, cannot report the same machine conditions or program identity without copying that code. I want both blocks available to other documents, in the same shape and key order, and the existing run record to come out unchanged.

Today the run-record builder keeps everything private. `grantName` sits in the anonymous namespace, and `conditionsSection` takes a whole `RunContext`: it reads `context.conditions` for the sampled machine state, `context.priorityGrant` for the grant, and calls `testClocks(context.record)` for the `tests` entry. The `program` object is written inline inside `runJson` from `context.program` and `VELTRANE_VERSION`. Nothing outside this file can produce either block.

That is the obstacle for scaling runs. A scaling run has sampled conditions, a priority grant and a front end name, but it probably has no single `BenchResult` in the form `testClocks` expects, and it certainly has no `RunContext` of its own. Copying the conditions body into the scaling code would let the two documents drift apart in field names, in the rounding of `cpu_percent` to one decimal, or in how a missing boost or load average becomes null. Building a fake `RunContext` just to call the existing function would be worse, because it would need a made-up record.

So I want the conditions builder to take exactly what it uses: the `ident::RunConditions`, the `platform::PriorityGrant`, and the `tests` value already built as JSON, moved into the result. The caller decides what goes under `tests`. The run record passes `testClocks(context.record)`, which keeps that helper private, and a scaling run can pass whatever per-thread clocks it has. `conditionsSection` then becomes a one-line forward. `grantName` leaves the anonymous namespace and goes into the header, since the scaling code may want the grant text elsewhere. The program block becomes its own small function so every document writes name and version the same way. The header gets declarations and short comments for all three. In the CLI, the machine identification, clock measurement, row printing and condition sampling with warnings are probably better shared from a common setup unit, so a scaling front end goes through the same steps as `runBenchmark`. That needs `identifyMachine` and `sampleConditions` where `runBenchmark` calls them, and some drops from its includes.

For edge cases, the body must stay the same. An empty `busiest` still yields an empty array. A missing `loadAverage` or `boost` still yields null. The keys keep their order, `governor` through `tests`, because `ordered_json` writes them in insertion order. No field changes, so `kRunJsonSchemaVersion` stays at 5.

Tests should check that `runJson` for a fixed context gives exactly the same text as before, conditions and program included. A direct test of the conditions builder should give it sample conditions with and without load average and boost, plus an arbitrary `tests` value, and check that `tests` comes back as given and the key order holds. `grantName` should map each grant to "granted", "refused" or "not_asked", and the program block should hold the given name and the build version.